In the command frontend, memory is handed out and released by hand. This covers the copy of header text made during parsing, the post-data buffer, and the argument parser that the command object owns. Every early return and the destructor have to free these correctly. The goal is for ownership to be automatic so that leaks and double frees cannot occur, while parsing and loading behave exactly as they do now.

ParseHeaderParts currently mallocs a copy of the header value. It gives up silently when the allocation fails, then cuts the copy in place at each ';' with strchr, passes each part to the worker, and frees the copy at the end. The copy exists only so the caller's text stays intact. A std::string gives the same writable, zero-terminated buffer through &copy[0]. It frees itself on every path, and the malloc failure branch and the free call can go. The value is already checked for NULL before the copy, and an empty value still gives one empty part. In the same file, MakeOutputPathFile calls m_ArgParse->GetModuleDir(). That call has to become m_ArgParse.GetModuleDir(), because the command object now holds its CArgParse by value.

Other parts of the codebase change with this one. The constructor no longer news the parser, the destructor goes away, m_PostDataBuffer becomes a std::string, and ReadNamedFile and FileReadWhole fill a string. A test should check that a header with several ';'-separated parts still reaches the workers in order. It should also check that a trailing ';' yields an empty last part, and that the original value is left unchanged.